When a file holds a single very large mesh, the tool now hands that whole mesh to the host mesh node and simplifies it there from full size. This is slow and takes no advantage of spare cores. Such a mesh should be largely reduced toward the requested percentage or triangle count while the file is being read, so the node starts from a much smaller mesh. Resolution predictions and triangle counts must still be correct with respect to the source mesh.

Right now `Session::importFile` clears flat normals where that applies, gives each `SceneMesh` to `gxhost::createMeshNode` exactly as read, and pushes a `SourceMesh` holding the scene, the node name and the flat flag. Nothing can step in between reading a mesh and creating its node. I'll add an optional reducer callback, given the mesh and the number of meshes in the file. When it returns true, the node is built from `reduced`, while the `SourceMesh` keeps the untouched source scene. Placing this inside `importFile` means the caller decides the policy and the session only supplies the hook. The flat-normals swap must stay around the reduction too, so the reducer sees the mesh in the state its node would hold it.

Since the node now holds fewer faces than the source, I record `nodeScale` as source faces divided by reduced faces. The divisor is clamped to at least 1 so an empty result doesn't divide by zero, and it is 1.0 when nothing was reduced. Downstream, `TargetSearch::predicted` has to read a per-graph node percent instead of the raw resolution. A test should check that a one-mesh file gets reduced with the right scale, and that a multi-mesh file or a small mesh keeps scale 1.